When a screen reader user tabs into a matrix cell, Orca often just says the bare text, or "blank" for an empty cell, and never says which matrix, row and column the field is. Tabbing out, it says "Text unselected" before anything about the next control. When a paste rewrites the focused cell, the old text's removal is heard as "Cut selection to clipboard". Entering a cell should sound like arriving at a named field, leaving should only say where the focus went, and a paste should be heard only through its own message. The cell text should still be selected on entry, so typing replaces it.

Today the cell editor of a MatrixGridView is a QLineEdit. When it gains focus it selects its text, or places its caret if the field is empty, and it does this before the focus event reaches assistive technology. Orca treats a caret or selection change in a focused field as the arrival itself. It reads the text alone and skips the field's accessible name, which we already keep as "Matrix N, row R, column C". When the editor loses focus it drops its selection while it is still the object Orca holds, so the user hears "Text unselected". There is already a QuietEditorText mechanism that hooks the QAccessible update handler, but it plainly does not cover these focus moments.

My plan is a helper, QuietFocusChanges(QLineEdit*), declared next to QuietEditorText. It suppresses the editor's caret and selection updates while the field takes or loses focus, so that the only event on arrival is Focus. The header comment says to install it after any other event filter of the field. That order matters because another filter may itself select text on focus, and the quiet window has to wrap that too. I would rather not stop the editor from selecting its text at all: selecting on entry is what lets typing replace a cell, and the test has to keep proving that.

Paste is a separate source of noise. The transfer feature writes new values into the focused cell, and the editor's text update looks to Orca like a removal followed by an insertion, which it reports as a cut. The paste already announces itself through the announcer, so the editor should emit nothing during that rewrite. Its final state should be the new value, fully selected. Where to silence it (inside the transfer code, or through the same quiet mechanism) still needs a look at how MatrixTransfer updates the editor.

The empty cell is the edge case that matters most. There Orca says "blank", and the caret-placement path differs from the select-all path, so the focus test runs twice through a data function: once with a number, once after clearing the cell. The clearing has to use Delete, because the grid drops Backspace as a character it does not accept. After clearing, the test checks that the text really is empty or non-empty as each row expects.

The focus test clears the event log and presses Tab to leave the editor. It then checks that the focus did move, and expects no events at all whose object is the editor. Next it presses Backtab and expects exactly one editor event, Focus. Finally it confirms that selectedText() equals text(), so typing still replaces the cell. Comparing whole vectors of event types, rather than only looking for the absence of TextCaretMoved, catches any new noise as well.

The paste test installs the transfer feature with AddMatrixTransferFeature and places "7\t8\n9\t10\n" on the clipboard. It clears the events and presses Ctrl+Shift+V in m1. It then checks that the editor shows "7" with "7" selected, and it fails if any recorded event targets the editor, printing that event's type so a failure shows which event leaked. This test file needs MatrixTransfer.h and QClipboard included.